Cut-scenes play inside the game's window at whatever size that window has, so on a large desktop an 800×600 window shows the film in a small part of the screen. Films should fill the whole screen in the desktop's own mode while they play. When the film ends, or is skipped with Escape, the window should return to its earlier size and place. Playing a second film should go full screen and come back the same way. The cut-scene tests should check this on a real display, and the window setup they share should not be repeated in each test.

Today each cut-scene test opens its own window through a fixture helper, OpenEngineWindow. It checks for a real X display, sets gScreenWidth and gScreenHeight to 800 by 600, creates the main window with EngineWindowProc as its procedure, and shows it. Every test calls it behind an `if (!gMainWindow)` guard. The per-frame hook, RecordFrame, reads one pixel at 400,300 into a SeenFrame and can post an Escape keydown at a chosen frame. None of that tells me how big the window was during the film or what the far edge of the picture looked like. So a film drawn only into the old 800×600 area would still pass.

Playback itself now needs to ask the platform layer for full screen before the first picture and release it afterwards. The window header is gaining EnterDesktopFullscreen and LeaveDesktopFullscreen. They promise a return to the window's old size, place and mode, leave a window that is already full screen as it is, and report failure through LastError while leaving the window unchanged. I'll call them around the Playback loop, with Leave running on every way out: the normal end, Escape, and the sound-end wait. A display that refuses full screen should probably just play in the window and not fail the film. The mode-changing call ChangeDisplayMode takes explicit sizes, and a film shouldn't pick a resolution of its own. So I'll use the desktop mode and not those.

For the tests, I'll move window creation into a shared cutscene_window.h with OpenCutsceneWindow. That lets other suites reuse it. Each test will call it without the guard, so the helper itself has to be idempotent and return the existing window. The engine/settings.h include was only there for gScreenWidth and gScreenHeight inside the old helper. It can go if the new header takes care of them, which still needs a check.

RecordFrame will also store the client size, read with platform::GetClientSize on gMainWindow, and a pixel four in from the top-right corner. That corner is well past the 800×600 region on any larger screen, so only a picture stretched across the whole screen can colour it. SeenFrame gets value-initialised so its new fields start at zero.

The new test reads the desktop size with GetDesktopSize and insists it is wider than 800; otherwise the test proves nothing. It then plays film.avi and expects 20 frames, each drawn at the full screen size. It checks the film's colour in the corner: red near 220 at frame 2 and blue near 220 at frame 15, within 15. After the film the client size must be 800×600 again. Then it plays late.mkv, expects its first frame full screen, and expects 800×600 afterwards. That catches state left over from the first switch, such as a saved size overwritten on re-entry.

Edge cases I still need to look at: Escape at frame 1 must still restore the window, and failure paths like a missing file should never enter full screen. Those return before any picture, so Enter should come after the file opens. The existing colour checks at 400,300 still hold, because that point sits inside the stretched picture too.